Today the two bridge editions, JSON and v22, are chosen at build time. The controller pulls the unit adaptor from whichever "halvex_adaptor.h" is on the include path, and it refuses to compile unless an edition marker is linked. We want the shared entry point and controller compiled once and each program to supply its own edition. That removes the build-time coupling and makes both editions testable side by side.

Right now the shared entry point, runEntryPoint(argc, argv), builds a Configuration from the path and then constructs SimulatorSample from that configuration alone. The edition's behaviour lives in SimulatorSample member hooks such as spo2FromSaO2, etco2Updated and appInputs. Those hooks are defined separately in edition_json.cpp or edition_v22.cpp, and the adaptor type comes from the include path. The #error guard enforces this. The result is one translation of the controller per edition.

I'll make those hooks an Edition object that owns its adaptor. SimulatorSample will take a std::unique_ptr<Edition>. The entry point then needs to know which edition to build, so each main passes in a small description: the ConfigurationKeys its edition reads, and a factory that is called once per controller. The outer loop rebuilds the controller after every disconnect, so a single long-lived edition object would not work. The configuration include moves to configuration/configuration.h.

Every call site of runEntryPoint and of the SimulatorSample constructors has to change. Tests that used unitAdaptor() will need another route to the adaptor. A test should check that each disconnect produces a fresh edition.